A loop device's microphone half can run on its own clock through a PPM setting, but nothing checks what that clock drift does to what the microphone hears. With a fast microphone clock, its frames should walk through the loop's time more slowly than one loop frame per frame. That needs a test so drift handling cannot quietly break.

The pacer already scales its rate when `ppm_` is non-zero. `Pacer::elapsed_frames` multiplies `rate_hz_` by (1 + ppm/1e6). A loop microphone opened with `SIGNAL=ramp` produces a near-end ramp that counts the loop's frames. So if the microphone runs 2% fast, each of its frames should advance the ramp by 1/1.02 of a loop frame. I want a test that pins this ratio down, not just the fact that audio arrives. I build a mono 48 kHz input on `loop:NAME=fast,PPM=20000,SIGNAL=ramp` and collect at least 48000 frames. Then I expect the difference between sample 47999 and sample 0 to be near 47999/1.02, within 1.0. Comparing a difference rather than absolute values means the test does not depend on where the ramp starts. The tolerance allows for rounding in the frame count.

A few details keep the test sound. I reserve the vector up front, count frames with an atomic, and wait with `test_card::eventually`. I reset the stream before reading `heard`, so the callback cannot still be appending while I read. Ramp values near 47000 are still exact in a float. While I am in the code, I am also wrapping a few overlong lines in the pacer, the loop's `unschedule` and a fault test, without changing what they do.